qobcat prints names and messages that come straight from the disc: archive paths from the catalog, zip entry names, refusal and failure reasons, warnings and notices. Any of these can hold bytes a terminal acts on instead of showing, such as ESC sequences that clear the screen or set the window title, BEL, line feeds, or C1 controls. A hostile or damaged disc can therefore garble or hijack the user's terminal. Every subcommand's human-readable output should render such bytes visibly and harmlessly. Line structure should stay intact.

In the audit's text writer, WriteText streams title.zip_path, archive.reason, each EntryIssue's name and reason, and each title warning directly to the stream. These strings come from the catalog file and the zip central directory, so whatever bytes the disc holds reach the terminal unchanged. The tab and newline separators that qobcat writes itself are the only control characters that belong there. Everything else needs neutralising.

I'll pass each disc-derived string through a shared TerminalText helper from tools/qobcat/terminal_text.h. The same helper has to be applied in the ls, show and check paths, the list subcommand, and the top-level notices and menu-folder line, so one function keeps the rule consistent. For entry issues I escape the joined string issue.name + ": " + issue.reason as one piece, since both halves are untrusted. I leave the index, byte counts, the CRC text and FaultWord alone because qobcat produces those itself. The same_bytes_as join and SummaryLine probably need a look. The JSON writer already has its own escaping, so it is left out of this. Filtering should not be done at read time, because the raw names are still needed to open entries.

The edge cases are a line feed inside a name, which must not start a new output line, and C1 controls, both as UTF-8 U+0080 to U+009F and as lone bytes 0x80 to 0x9F. Legitimate multibyte UTF-8 continuation bytes must still pass through. A test should build a disc with hostile archive and entry names and run each subcommand. It should then assert that no such byte appears in stdout or stderr and that the line count matches expectations.